The stage source format has no way to state a stage's intended solution or behaviour, such as an expected turn count or a triggering event. Stage files should be able to declare this intent. Malformed or repeated declarations must be rejected with a clear, line-numbered error, the same way other bad headers are rejected.

The StageFormat parser already turns header mistakes into messages of the form "line N: ..." — for example a malformed target time, or a second start marker. The BadSourceReportsTheLine test walks a table of bad sources and checks each message. I am adding an "intent" header with two forms, "intent turns N" and "intent event NAME". Its error paths should report in that same style, not fail silently or crash, so that whoever writes a stage file learns which line is wrong.

The cases to pin down are these. An event name the parser does not know, such as "dance", must be named inside quotes in the message. A second "intent turns" line is an error and must point at the second line, not the first. Any tokens left after the event name are rejected with "'intent event' takes an event name". A bare "intent turns" with no number gets "'intent' takes 'turns N'". The parser code itself needs these checks. The existing loop over the cases in the test needs no changes.